Three test files each carry their own identical copy of a small helper that runs a callable and returns the message of the exception it throws, or an empty string if it returns normally. I want one shared definition that all the tests use, so the copies cannot drift apart.

Right now this TCP peer test file defines messageOf inside its anonymous namespace. It is a template that calls f(), catches const std::exception&, returns e.what(), and otherwise returns "". The USB emulation tests and the serial port tests define the same template, and only this one has a comment above it. Tests compare its result against expected error text, so if one copy ever catches a different type or formats differently, the test suites would quietly disagree. I'll move it into a shared header, messages.h, under a testsupport namespace. Each test file then includes that header and pulls the name in with using testsupport::messageOf, so every call site keeps working unchanged.

I prefer the header over leaving three file-local copies. It has to stay a template so that each lambda is taken as-is, and it must keep the same catch and fallback behaviour exactly. The build probably needs the header's directory on the include path for all three test targets, and I still need to check that. The existing assertions that use messageOf are enough to confirm the behaviour has not changed.